Labels never draw their text. A Label holds its text, font, colour, alignment and line limit, and it can report an estimated intrinsic size, but nothing ever renders the string into the view. Changing the colour or alignment also fails to trigger a redraw. Labels should draw their text inside their bounds. Lines should wrap to the label's width, up to numberOfLines, or as many as the height allows when that is 0. When the text does not fit, the last visible line should end in an ellipsis, and the text should be centred vertically. Every appearance setter should cause a repaint.

Today Label only stores its appearance properties. setTextColor and setTextAlignment just assign a member. setFont and setNumberOfLines invalidate the intrinsic content size but never ask for a redraw. The comment on intrinsicContentSize calls the size an estimate in the label's font. Label has no drawLayer override, so a label's layer shows whatever View draws and no text. Because nothing draws, nothing ever needed setNeedsDisplay. Now that text will be painted, colour, font, alignment and line-count changes all have to call setNeedsDisplay, and setFont and setNumberOfLines still invalidate the intrinsic size as well.

I want the intrinsic size and the drawing to come from the same shaping, so the two cannot disagree. The two need different layouts, though. The intrinsic size breaks lines only at line breaks, capped by numberOfLines. The drawn layout breaks at the bounds' width, is limited by numberOfLines or, when that is 0, by how many lines the height holds, and ellipsizes the last shown line. Shaping on every draw and every intrinsic-size query would be wasteful, so I'll keep two mutable TextLayoutCache members, one per purpose. Both are filled from const accessors. I'll also expose drawnLayout() and drawnOrigin() so tests can inspect the text as drawn without rasterising it. TextField needs the same treatment, with its own cache, drawLayer and setNeedsDisplay calls.

Edge cases: no text should give a zero intrinsic size and draw nothing. An attributed string's own run colours probably need to win over textColor. A zero-width or very short bounds should still produce a sane layout. Tests should pin down that each setter marks the view as needing display, that the drawn layout wraps at the width and respects numberOfLines, that overflowing text is ellipsized, and that the origin centres the text vertically.